The pumped-wait helpers can only block until a condition becomes true. If the condition never holds, for example because a server never answers, the caller hangs forever. Tests and callers need a bounded wait that gives up after a given number of milliseconds and reports whether the condition held.

Right now the program is single-threaded. WaitUntil loops on done() and calls PumpEventsOnce, which runs QCoreApplication::processEvents with WaitForMoreEvents. That call blocks until some event arrives. Adding a deadline check to the loop is not enough, because if nothing happens the loop never wakes up to look at the clock. I need something that posts an event at the deadline. A single-shot QTimer does that: it is the wake-up source, and the real deadline is measured with a QElapsedTimer. I re-arm the timer each pass with the time still remaining, because a timer can fire slightly early. I also use Qt::PreciseTimer so it fires close to the deadline. A timeout of zero or less returns false right away unless done() already holds.

The header needs <functional> and a declaration of the new function. It should take a std::function rather than use a template, so the body can live in the source file. Tests should check three things: it returns true as soon as the condition is met, it returns false roughly at the timeout when nothing ever happens, and it does not return early.